One driver instance is often called from a worker thread while the UI thread also calls it or runs Disconnect. Today those calls interleave, and one thread can close the link in the middle of another's exchange. The request frame in ECRInput also carries leftover properties from earlier calls instead of just what this method reads. A reply can overwrite properties the method never returns, and a value of the wrong type is quietly taken as a default. Calls should run one at a time, frames should show only their own call, and bad replies should fail loudly.

Right now `call` goes straight into `localCall`, a switch for the methods the component answers itself, and then into `exchange`. Nothing serialises these. If the UI thread runs `Disconnect` while a worker is inside `exchange`, `closeLink` pulls the link out from under the running call. The destructor is defaulted, so it can tear down the link mid-call in the same way. The switch also calls `kassio::showPropertiesDialog` and `kassio::showTablesDialog` directly, so the component includes both dialog headers.

The frame problem comes from the property loop in `exchange`. It walks every property that `sentToDevice` accepts and pushes any that is fresh or differs from its default. A large value set for one method therefore rides along in every later frame, and ECRInput stops describing the current call. The reply loop has two gaps. It calls `setProperty` for every returned property without checking whether the method is supposed to output it, and it ignores whether the value's type matched.

For serialising, I'll put one call mutex on the instance and take it in `call` and in the destructor. It has to be recursive. A dialog method calls back into its own instance while it runs, and a plain mutex would deadlock there, so the header's member needs that type. Holding the lock for the whole call means a second thread's `Disconnect` waits for the running exchange rather than cutting it off.

I could keep the switch and just wrap it in the lock. I'd rather move the local methods into a table of handlers kept in a separate header. Each handler gets a small call object with open and close callbacks, a description, and a flag saying the register should get the call too. Connect needs that flag, because it closes the link and then still goes to the device. `call` then produces the single result: the handler's description, otherwise "Ошибок нет" on success, otherwise `linkErrorDescription`. The dialogs provide their own entry points, so the component no longer knows any dialog class. One change in behaviour: LockPort on failure used to return the code without calling `finish`. Now it passes `ResultCodeDescription` back through `finish`. `openLink` probably already set that description, but it is worth a look.

The frame and the reply both need to know what each method reads and sets. The member table will carry inputs and outputs per method, so `KASSIO_METHOD` takes extra arguments. Every include site that needs only the name gets a variadic macro, and the definitions file has to declare each method's lists. The password is always sent first, then the method's declared inputs that go to the device, skipping the password so it doesn't appear twice. The fresh flag still compares against `m_lastInputs`. In the reply, a property the method doesn't declare as output, or one `setProperty` rejects, closes the link, zeroes `OperatorNumber` and fails with BadAnswer. The message names the method or the property, so `setProperty` has to report failure as a bool.

Tests should cover several things. Run one instance from two threads, calling a status method on one and Disconnect on the other over many rounds, and check that nothing fails. Decode ECRInput back into a request and check it holds exactly the password plus that method's inputs, including after an earlier call set a large value. Use a peer that answers with an undeclared property or a mistyped value, and check the call fails with BadAnswer and the named message. Finally, check that a misregistered local handler shows up loudly instead of passing unnoticed.